The trap receiver can forward received traps, but the main window gives no way to set forwarding up. Users need an entry in the Options menu that opens a dialog for the forwarding destinations. File > Save, which today saves only the main configuration, should also save the forwarding settings, so the destinations survive a restart.

Right now the main frame's Options menu has a single entry, the options dialog with command 32778. OnFileSave calls CConfig::Save and then shows the "saved" message. The forwarding module keeps its own settings, which CurrentForwardSettings returns and SaveForwardSettingsFile writes. CConfig knows nothing about them, so a file save leaves the destinations unwritten. I add a "転送設定…" item under Options with command 32789. It calls OnForwardSettingsCommand, which sits beside OnOptionsCommand in MenuCommands and opens CForwardDlg modally. I don't wire the dialog into the frame directly, because the options command goes through MenuCommands and its modal helper too.

For saving, I write CurrentForwardSettings before the message box, so the message still means everything is saved. Reading the settings back when the app starts and shutting forwarding down at exit belong in the app file. The dialog tests already check that OK writes only the forwarding keys. A frame-level check would be that after a file save the ini holds the [FORWARD] section, probably worth adding.